Live reload has blind spots. On a file system that sends no change notices, such as some network or shared mounts, or once the user's inotify watch limit is used up, a saved page or style sheet never reloads, and nothing tells the user why. A save that is already finished still waits out the quiet period before it shows. The watches should be returned when the user leaves a page, and all of them when the view closes, however long the browsing. Saves should always show up, and the user should be told when changes are being checked by polling.

Today LiveReload hands each page's files to a QFileSystemWatcher and listens for its fileChanged and directoryChanged signals. It caps the files per page at kMostFiles, keeping the page's own file first. When addPath fails it falls back to waiting for the path. Underneath this is inotify. If the mount never delivers events, or the per-user watch budget is gone, the watcher accepts the paths or refuses them, and either way no change ever arrives. The user sees a page that simply stops following their edits. The quiet-period logic also treats every save alike, so a writer that has already closed its file still waits for the files to settle.

I am moving the watching into a FileWatch object owned by the reloader, reached through Reloads()->Files(). It sits on inotify directly, reading events through the same ReadEvents helper that EntryWatcher now uses. That lets it see a finished write and a rename into place as complete saves, and reload at once. It also knows exactly which folders it holds, so it can give them back. Where the file system is known not to report, or no watch can be had, it polls those paths instead. The reloader then puts a single status line saying so. Files a script asks for late are gathered for kLateFilesMs and watched together, rather than added one by one. I am considering dropping the kMostFiles cap, since polling covers the case where watches run short.

Another option would be to keep QFileSystemWatcher and add a timer beside it. That approach cannot tell a mount that accepts watches but stays silent from one that works. It also gives no count of the watches actually held, so leaks could not be tested. For the tests, FileWatch needs seams: setReports to stand in for the file system's answer, setMostWatches to simulate an exhausted budget, and Polled and Watches to inspect what it does.

Edge cases I need to cover. A page plus a style sheet in a subfolder means two folders. After leaving for a page in another folder, the count must drop by exactly one net: two folders released, one gained. Five round trips must not creep upward. Turning reload off must stop polling entirely, with Polled() empty. Turning it back on must restore both the polling and the status text. A style sheet replaced by rename must still be seen while polling, because the path now names a new file.

The tests should pin four things. First, with stillness set to ten minutes, a save in place and a save by rename of either the page or the sheet still reload, proving the complete-save path skips the wait. Second, in both the silent-mount case and the zero-watches case, the status shows the polling note. The polled set is exactly the page and its sheet, Watches() is zero, and edits to both reload. Third, the real inotify watches this process holds, counted from /proc/self/fdinfo for every inotify descriptor, must rise by at least two on the page. They must fall by one net on leaving, stay level across rounds, and return to the starting count after the view is destroyed.

Other code follows from this. LiveReload's Watch, Changed and NotePolling need rewriting against FileWatch, and FolderOfFile goes away. EntryWatcher switches to the shared event reader. Anything else that relied on the old missing-file waiting still needs a look.